When an export or the report cannot be written after a successful import, the tool exits with the same code as a usage error, which falsely says the database is unchanged. Administrators need a distinct code for this. Separately, the stale-days threshold should be remembered between runs and switchable off, collections should be removable by number, and remembered settings should be viewable.

Today ExitStatus has only kAllTaken, kSomeRejected and kUsageError, and the runner maps a failed WriteReportFile to kUsageError. The help footer defines 2 as "the database is as it was", which is wrong once the import has been committed. Reusing 2 misleads scripts. So I add kOutputFailed = 3, switch the report-failure path to it, and document 3 in the footer. Export failures probably need the same mapping, and I still need to check where exports are written.

In Options, staleDays stays optional<int>, but I give it a convention: a value is remembered in the meta table, and -1 means "off", which deletes the stored setting. The parser now takes a string so it can accept "off" and must convert that to -1. I also add a forget list of numbers and a showSettings flag. Tests should pin exit code 3 on an unwritable report, and that stale-days persists across runs and is cleared by off.